On the update-number page of the advanced search dialog, the two date columns are set to a fixed width that suits the titles in one font only. With another font or font size their titles can be cut off. The columns should always be wide enough for their header titles.

Right now createUpdateNumberPage sets column 0 to 107 pixels and columns 1 and 2, the date columns, to a hard-coded 126. The comment says 111 pixels cut the titles off, so 126 was probably chosen by eye for one particular font. If the font or its size changes, or the titles are translated, the header text can be clipped again. The column width should come from the header itself. So for columns 1 and 2 I'll ask horizontalHeader()->sectionSizeHint(column) and use that, but never go below 111 so the column doesn't shrink much in a small font.

Column 0 keeps its 107. The number column still takes the remaining space once the list is filled. I'll reword the comment to say the widths follow the titles. This needs std::max, so I should check that <algorithm> is included. A test should check that each date column is at least its header's sectionSizeHint and at least 111 pixels wide.